The stored entry record has one fixed byte layout, but only the entry converter knows it. The code that enciphers and deciphers the titles of encrypted entries repeats part of that layout by hand: the title offset (76) and width (512) are written out separately in each of its helpers. If the layout is ever adjusted, those copies can silently disagree with the converter and corrupt titles. The layout should be described once and used by both places, and the fit between the enciphered title size and the title field should be checked at compile time.

Right now the converter keeps the whole stored layout of KDX_ENTRY in an anonymous namespace: one Field constant per member, from kId at offset 0 through kReserved2 at 2137 with width 256, collected into kEntryFields and checked with a static_assert that IsContiguous covers exactly kKdxEntrySize. That check is good, but because the table is file-private, nothing outside the converter can rely on it. The title encryption code shows the cost: ProduceStoredEntry, CutEncryptedTitle and DecryptStoredTitle each declare their own kTitleOffset of 76 and hard-code 512 for buffer sizes, the expected Vell_Encrypt output length, the memcpy and memset lengths, and the field size given to WholeTitleLength.

I could add title constants to the file code, or expose a small accessor from the converter for the title field. Both would still leave two descriptions of the same bytes. The cleaner move is to lift the existing field table, unchanged in order and offsets, into a header with its own namespace, kdx_entry_layout, and include it in both places. The converter keeps its field-by-field code. It only gains the include and a second using-directive next to kdx_layout, since the Field type and IsContiguous come from record_layout.h. The contiguity static_assert should move with the table, so the guarantee travels with the definition. The file code then takes its title offset and width from kdx_entry_layout::kTitle.offset and .width, in one place in its anonymous namespace. That code can also assert that kKdxEncryptedTitlePlain plus 16 bytes of padding and a 16-byte initialisation vector equals the title width, which ties the cipher geometry to the field.

Edge cases are mostly about the header itself. Namespace-scope constexpr objects have internal linkage, so including the table in several translation units is fine. The header needs its own include of record_layout.h so it does not depend on include order. With two using-directives in the converter, an identifier like kTitle could clash if kdx_layout ever declares one too; that still needs a look, or I qualify names where needed. Inside the file code, the cast to int32_t when comparing the encrypt result with kTitleSize avoids a signed/unsigned comparison. In DecryptStoredTitle, the plain buffer sized from kTitleSize keeps sizeof plain consistent with the width passed to Vell_DecryptBounded.

Other users of the title offset or of 512 in the project are worth searching for, because any remaining literal would drift the same way. Whether other records need this treatment can wait.

Tests should show that nothing moved. A converter round trip of a KDX_ENTRY into a stored record and back must give identical bytes and values, with the title at the same offset as before. An encrypted entry saved and reloaded must get its title back. A title longer than the enciphered part must be cut at a character boundary both in memory and on disk. The compile-time asserts cover the layout and cipher sizes, so the runtime tests can stay focused on behaviour.